Today a finished clip (for example a ringtone) can't be put onto a phone from the app's page. The page has nothing that saves a copy to a chosen folder, which may be on a phone. It also has no way to find the phones paired with this computer and send a clip to one of them.

Users want both, with the window still painting during a long copy to a slow phone. They also want the app to remember the last folder used. When a copy fails, they want plain words naming the cause, and nothing half-written left behind.

The bridge interface that the page calls into has the media-file chooser, the TE settings and the normalize and waveform jobs, but nothing for delivery. I'm adding six calls to it: SaveClipCopy, FindPhones with phStatus and phResponse, and SendToPhone with shStatus. The phone calls follow the start-then-poll shape that norStatus and wfStatus already use. MainWindow forwards them to a delivery::PairedPhones member. It is constructed from app.tempDir() after cdListings_, which matches where it is declared. The logging test double needs the same six overrides.

SaveClipCopy is different because the page expects an answer, the way it does from a dialog. A copy to a phone can be slow, so blocking the GTK loop would freeze the window. Instead I hand delivery::saveClipCopy a waiter that calls awaitServingUi on the shared future with loop_, so the window keeps serving events while the copy runs. It also gets the top window, the clip path, the suggested name and the temp dir, plus settings_, so it can read and write the new SaveFolder setting. That setting is a URI because the folder may be a phone's place. It is opened only on use, so the existing values keep their start-up behaviour.

Tests should pin down a byte-exact copy and the plain-language message for no space, read-only and unplugged failures. Using a private tmpfs, they should also check that a failed copy or replace leaves the folder exactly as it was.